The shared in-memory test stream records how much is written and can cap writes, but tests cannot see how far any reader got into the bytes. With threaded read-ahead in compressed streams, tests need to check that reading stays within the expected bounds and does not run ahead without limit.

TSharedStream reads from a TSharedBytes that several stream objects probably share. Read copies at most min(count, size - FPosition) bytes, advances FPosition by that amount and returns it. TSharedBytes already counts writes that moved bytes and can limit them through writeBudget, but nothing records reads. A test therefore cannot tell whether a stream that reads ahead touched only the next few blocks' packed bytes or ran on through the whole container. I'll add a high-water mark to TSharedBytes and raise it to the new FPosition after every Read.

I keep a maximum position rather than a byte count or a call count. Read-ahead is a question of how far into the data a reader reached, and a seek backwards followed by a reread must not lower the mark. The mark lives in the shared struct, not the stream, so it covers every stream opened on the same bytes. A read at the end returns 0 and leaves the mark unchanged, so it never passes the data size. FPosition is probably int64_t, since std::max needs both arguments to have the same type; I need to confirm that. A test should pin down that a threaded stream's first Read leaves the mark short of the end when many blocks follow, and that with one thread there is no read-ahead past the block in use.